When the command-line converter is run without -o, it writes IN.las next to the input. If that file already exists, the converter either asks the user or refuses the file, unless --overwrite is given. A batch run should never clobber or stall on a name the user never chose. Instead it should take the next free IN_1.las, IN_2.las and so on, and print the name it used. An explicit -o name keeps today's behaviour: it is replaced only with --overwrite.

Right now convertOne sets f.outputFile only when -o is given; otherwise it keeps the name chooseInput proposed (the input with .las). convert() then treats every existing file alike: it asks the prompter before replacing, and with the console prompter that comes down to --overwrite. Once the converter falls back to a numbered name, the user no longer knows which name was written. convert() should compare outputFile with its proposed name to tell whether the name was typed. But a -o value that happens to equal the proposed name has to count as typed, or a deliberate -o IN.las --overwrite would quietly go to IN_1.las. So convertOne marks the field as typed whenever -o is set.

After a successful convert, when there was no -o, I print "file: PATH" using f.outputFile. convert writes the chosen numbered name back into that field, so the printed path is the real one. The usage text for --overwrite has to say that it only matters with -o, and it has to explain the numbering. A test should check that a run without -o, with IN.las present, prints IN_1.las and leaves IN.las alone. It should also check that -o set to the proposed name still refuses without --overwrite.